The text tab of the bubble presets editor uses a vertical spacing constant with a generic name. Other tabs in the same UI namespace probably want their own gap values, so the generic name is ambiguous and may collide. The text tab's constant should have a tab-specific name, and its spacing must stay exactly the same.

Right now `text_tab` uses a file-local constant `group_gap`, set to 8.0f and held in an anonymous namespace inside `app::bubble_presets_ui`. It passes that constant to `ui::space` twice: once after the font combo, and once between the case/color and align rows and the size, spacing and max-width sliders. The name says nothing about which tab it belongs to. If sibling files in `bubble_presets_ui` define their own gap constants, a unity or jumbo build that merges those files could make their anonymous namespaces share one scope and redefine the constant. That is probably the real pressure here. Readers would also be unsure whose gap this is.

I am renaming it to `text_group_gap` rather than moving it into a shared header. Each tab may want its own value, and one shared constant would tie them together. The value stays 8.0f and both call sites are updated, so the layout does not change. I still need to check any other tab files that define a similarly named gap and give them matching prefixes. No behavior changes, so the build compiling is the only thing to verify.